The scipy-comparison filter tests take too long. Each probe lets the filter settle for half a second of samples before measuring, and the cascade coefficient-jump test settles for two seconds. At rates up to 1.536 MHz this adds up across every design and probe frequency. I want these tests to run noticeably faster while still checking the same responses to the same tolerance. The test sources should also follow the current formatting style. Comments that point to "documented" points or examples should say directly what the probes or cases cover, so a reader does not have to look elsewhere.

Right now the one-pole test builds a scipy case per design, then for each probe frequency calls sineResponse with a settle length of `d.rate / 2` samples. The biquad band and cascade comparisons use the same half-second settle. KeepsItsLevelWhenTheCoefficientsJump drives the cascade with DC for `j.rate * 2.0f` samples before reading the level. The settle count scales with the rate, so at 1536000 Hz every probe runs hundreds of thousands of warm-up samples. The work is repeated for every shape, design and probe, which is where the time goes.

Settling only has to outlast the filter's transient, not a fixed fraction of a second. The slowest design in the one-pole table is a 20 Hz cut-off. Its time constant is about 1/(2π·20), roughly 8 ms, so 0.15 s is close to twenty time constants and leaves a residue far below float resolution. I'll use `rate * 0.15f` for the one-pole, band and cascade comparisons. For the jump test I'll drop to `rate * 0.5f`, keeping more margin because it measures a level after a coefficient jump rather than a steady sine. I prefer one shared fraction of the rate over per-design settle lengths computed from the pole radius. The tests stay simple, and the fraction still scales with rate the way the old code did.

The edge cases I have to think about are the slow-decaying biquads. Narrow, high-Q bands near the bottom of the range have a decay time of about 2Q/ω0. The spread list has Q up to 4 and the shapes loop tries several settings, so I still need to check that the lowest-frequency, highest-Q reference band decays well within 0.15 s. The random cascade settings reach Q near 10 at 20 Hz, but those feed the sample-for-sample comparison, not the settled sine probes. The 1.536 MHz one-pole case already skips the DC probe for rounding reasons, and that stays as is.

Alongside this I'll reformat to the current style. Template heads go on one line with the declaration. Lambda bodies open on their own line. Binary operators end the wrapped line instead of starting the next. Long initialiser lists get repacked to the column limit. I'll reword the one-pole and cookbook comments so they state what the probes cover, for example +6 dB shelves, band-pass and notch at 1 kHz, and the 0 dB identity peak. I'll also remove the unused `designs` counter in the design-stability test.

What the tests must pin down is unchanged. Every probe still has to land within closeResponse of the scipy reference, and the case count has to match the reference output exactly. If the shorter settle is ever too short, it should show up as a closeResponse failure on the slowest band, not a silent pass.